The value-maker classes carry accessors that nothing in the program uses. Examples are the word selection's copy of its word choices, the base formatter's null text and the flex byte's error code. Tests keep them alive on their own. I want this dead surface gone so the formatter interface shows only what callers actually rely on.

ValueMakerWordSelection has a virtual CopyWordChoices that copies word_choices_ into the caller's map and always returns true. ValueMaker has a virtual NullText that just returns "null". ValueMakerFlexByte has error_byte, which gives AllOnes() minus one. As far as I can tell, only tests call them. They pin the 24 address-claim words, the "null" text, and error codes 14 and 0xFE. Keeping them means every subclass inherits an interface nobody needs. I'm removing them rather than marking them deprecated, since there's no caller to migrate. I still need to check that no override of NullText or CopyWordChoices exists elsewhere.

The tests have to change with this. In the selection test, I drop the NullText check on kMonth and the CopyWordChoices block for kClaim. The byte-list checks stay: CopyChoices still refuses and leaves the one kept entry, BitCount is 16, and IsTwoBit is false. The flex-format test keeps no_data_byte at 15 and 0xFF. The plain formatter keeps IsSelection and IsTwoBit. Similar trimming of other test-only accessors is going on in neighbouring tests too.